When the pointer rests on a menu command, its hint (for example "ミルフォを終了します" for Exit) should appear in the window's status text. When the pointer leaves, the current page's own message should come back rather than being lost, so users can see what each command does.

At present TForm1 keeps its status only in the QLabel status_. SetStatusText writes to it and StatusText reads the label back. Qt signals hovering over an action by sending a StatusTip event to the main window, and an empty tip when the pointer leaves. TForm1 does not handle that event in a way that shows the tip in our label. If I simply wrote the tip into the label, the page's text would be overwritten, and StatusText would return the hint instead of the page's message. So I keep the page's text in a separate statusText_ member. StatusText returns that member, not the label.

In an event() override I catch QEvent::StatusTip. A non-empty tip goes into the label. An empty tip restores statusText_. I return true for both and pass every other event to QMainWindow::event. The test calls ShowPlaced and sends a StatusTip event carrying actExit's statusTip. It checks that lblStatus shows the exit hint. It then sends an empty tip and checks that the label shows "287 / 287 枚の待受画像を作成します" again.